When a help file is missing or nothing on the computer can open it, Corvix's warning is always in English, even when the interface runs in another language. That message should come in the user's interface language, like the other messages being moved out of fixed English.

Today OpenHelpFile resolves the target through HelpTarget and lets ChooseHelpViewer decide what to do. In the Missing case, which the case before it also falls through to, it builds a fixed English QStringLiteral naming the target path and shows it with QMessageBox::warning. That hard-coded sentence is the whole problem. The language code only picks which file to open. It says nothing about the words of the warning.

I could look up the translation inside this function from the language code, but the other messages are going the other way. Callers pass texts in from their translated tables, as NotReceivedText and WriteCaptureFile now do. So I'll have the caller pass a missingText whose %1 is the native-separator path. The std::function in MainWindowServices and the header comment both need the third parameter. Every caller, and any test fake of openHelp, probably needs updating too. A test should check that the warning shows exactly the supplied text with the path filled in.